An animated GIF shown through a frame stream is decoded from scratch on every pass. Each time playback loops, or a copy of the stream starts over, a new decoder re-reads and LZW-decodes every frame's pixel data, even though opening the stream already decoded all of it once. For long-running or repeatedly shown animations this wastes CPU. When the decoded picture data is small enough to hold, later passes should reuse it and only compose frames. The composed frames must be identical, and that includes disposal, transparency and frames that fail to decode. Memory use must stay bounded.

Today GifDecoder::compose takes a GifStructure::Frame and calls raster(frame). That decodes the frame's indices and palette from m_bytes on every call, and the resulting Raster is thrown away once it has been drawn onto m_canvas. FrameStream::open runs a full GifDecoder over the bytes to learn sizes and delays. FrameStream::frame then builds a fresh decoder whenever it has to go back to an earlier frame, so every loop decodes everything again. The costly step is the raster decode. Composing from palette indices is cheap and depends on disposal state, so I want to cache the raster and not composed images. Caching composed images would cost four bytes per canvas pixel per frame, which is far more.

The plan is to make Raster public in the header, along with a Rasters list of optional rasters indexed by frame. The optional matters: a frame that cannot be decoded has to be remembered as "none", so that a later decoder fails on it in exactly the same way. The constructor gets an optional shared_ptr to a const Rasters. A decoder created with it looks up index in the given list and skips decoding. For this, compose and raster must work by frame index and not by Frame, so I rename the old decoding routine to decodeRaster and add raster(int index). advance now simply passes m_next++ to compose.

Keeping the rasters is opt-in through keepRasters(byteLimit). Each decoded raster adds its indices size plus palette entries times sizeof(QRgb) to m_keptBytes. The set is only useful when it is complete and in order. If the total passes the limit, or the index does not equal the current kept count (a skipped or repeated frame), I drop the whole set. A gap in the middle would otherwise look like a frame that cannot be decoded. keptRasters returns the list only when its size equals frameCount(), so a partial pass gives nothing. The list is shared and immutable once handed out, which lets copies of a FrameStream share it safely.

In FrameStream::open I call keepRasters(keptRasterBytes) with 32 MiB and store gif.keptRasters() in m_rasters after the loop. frame() then passes m_rasters into each new decoder. Because GifDecoder is now a plain movable member, m_decoder can become an optional, and the special move and destructor definitions reduce to defaults. The copy constructor copies m_rasters, and a copy still decodes from its own first frame.

The test should build a GIF with disposal, transparency and one undecodable frame, then keep its rasters and check that the third entry is empty. A second decoder is given those rasters but reads a file with the same layout and different colours. It must produce the first file's frames exactly, which proves nothing was decoded again. A plain decoder of the recoloured file must differ. Finally, a small limit or a pass that composes only one frame must yield no kept rasters.